The tray icon size test reads pixels straight off the X screen with its own hand-written xcb code, inside the test file. Grabbing the screen is general test-rig work, not something that belongs to one test, and other tray tests will want it too. The same kind of duplication exists in the platform code, where two X11 sources each keep their own copy of the atom lookup. The test should get screen pixels from the shared test rig, so the test file holds only what it checks.

Right now the size test defines a local `screenImage(QRect)`. It opens its own xcb connection, asks the root window for a Z-pixmap image of the rectangle, and wraps the reply in an RGB32 `QImage` only if the data length comes to width × height × 4. It then copies the image, frees the reply and disconnects. `inkInXEmbedTray` calls it inside `waitUntil` and keeps polling until `inkHeight` gives the same non-zero height twice in a row. This code is not specific to icon sizes, and keeping it here is the only reason the test includes `<xcb/xcb.h>`. I am moving it onto `TrayRig` as a static `grabScreen`, which fits beside `settingsFile()` as a helper for the rig. The call site changes to `TrayRig::grabScreen(*slot)`, and the xcb include goes. I still need to check whether `<cstdlib>` is needed for anything else once `std::free` is gone from this file.

The rig version must keep the same behaviour. When the connection fails or the data length is short, it returns an empty image, and `inkHeight` treats that as 0, so the polling loop keeps waiting instead of crashing. The copy has to happen before the reply is freed. While I'm tidying X11 duplication, the two platform sources, the panel sampler and the tray selection, each hold an identical `internAtom`. I'll move it into a shared header that documents the `XCB_ATOM_NONE` fallback. Existing tests should pass unchanged; what matters is that the measured ink heights stay the same.